Closing and reopening a dataset inside DisableControls/EnableControls (as ApplySQL does for a detail query at every step of its master) currently frees its default fields at once, even though controls may still hold them. Every open also builds new field objects, and the grid rebuilds its columns and loses their widths. Controls also hear each open and close while they are meant to be quiet. Fields must stay valid until controls are enabled again, and a reopen over the same columns should keep the same fields. Each control should get a single catch-up notification on enable.

Right now closeCore always calls destroyDefaultFields, so every TField the dataset created for itself is deleted the moment it closes. notifyActiveChanged sends ActiveChange to every data source and link, whether or not the controls are disabled. EnableControls only sends a DataSetChange when the count drops to zero and m_changedWhileDisabled is set. A Close/Open pair inside disabled controls therefore does two things wrong. It frees fields that a field link or a grid may still point to. It also pushes ActiveChange through to the controls twice, which is exactly what disabling was meant to prevent. The reopen then builds new fields, so a grid gets a different column vector and resets its header.

The fix is to keep those fields around instead of deleting them. When the dataset closes with the controls disabled, holds default fields and is not being destroyed, I move the fields it owns into m_parkedFields. Persistent fields owned by someone else stay in m_fields. On open, if m_fields is empty, I first try reuseParkedFields. It checks, in order, that there are exactly as many parked fields as field defs, and that each one matches its def on name, data type, size and required. If they match, the same pointers come back and m_defaultFields is set again. If they do not, the parked fields move to m_retiredFields and are not deleted, because a control may still reference them. Fresh fields are then created as before. Both lists are freed in dropParkedFields, which EnableControls runs through a Guard once m_disableCount is zero. That way a throwing handler still frees them, and a nested disable keeps them alive. The destructor also has to clear m_dataSet on parked and retired fields, just as it does for m_fields.

I considered keeping fields alive with reference counting. Parking is simpler and fits the disable count that already exists. Reusing the same pointers also lets the grid's setColumns bail out when the vector is unchanged, which is the point of the exercise.

The notifications need the same care. While disabled, notifyActiveChanged should set a flag and send ActiveChange with a WhileDisabled reach. A link then decides for itself whether it follows at once, through a virtual FollowsWhileDisabled that defaults to IsDetailLink. The field data link should follow ActiveChange immediately, so a value written back never lands in a field from the previous open. The query's master link also follows it, so details track each open inside ApplySQL. The source has to pass ActiveChange through even when it is itself disabled. On EnableControls the dataset hands three flags to each source's controlsEnabled: active changed, data changed, and followers missed a change. Links that did not follow ActiveChange get one ActiveChange if it happened. Otherwise each link gets one DataSetChange: followers only when they missed something, the rest when anything changed. I copy m_dataSources before looping, since handlers can detach sources. Refresh, Locate and the disabled branch of notifyRecordChanged never tell the followers, so they must set m_followersMissedChange.

Edge cases to keep in mind: a dataset destroyed while disabled must destroy its fields, not park them. Reopening with different columns several times in one disabled span only grows the retired list. A closed dataset that is never reopened still frees its parked fields on enable. A closed then reopened dataset has its default fields back, so m_defaultFields must follow.

Tests should check the following. A Close/Open inside disabled controls over the same columns returns identical TField pointers. With different columns, the old fields stay valid until EnableControls. A grid link hears exactly one ActiveChange on enable and nothing in between. A field data link sees ActiveChange immediately. A detail that was moved by Locate while disabled gets DataSetChange on enable. Nested disables do not free anything early.